When a step holds data outside the MIDI range, such as note 300, velocity 200 or a negative modulation, the built bar carries wrapped, unrelated values. Out-of-range data should instead be held to the nearest end of 0 to 127, so hand-written patterns sound close to what was meant.

Today pack_midi masks each data byte with 0x7F. Anything past 127 wraps: a note of 300 turns into 44, a velocity of 200 into 72, and a modulation of -4 into 124. The event is still well-formed MIDI, but its value has nothing to do with what the step asked for. Clamping with std::clamp(data, 0, 127) keeps the byte valid and as close as possible to the intent, so negatives go to 0 and large values to 127. The status byte keeps its 0xFF mask, since it is a different kind of value.

I am clamping inside pack_midi rather than at each step setter. That way every event built for a bar goes through the same rule, including note-offs and controller messages, and building a bar still allocates nothing. I also need to include <algorithm> for std::clamp. A test should build a one-step bar with note 300, velocity 200 and modulation -4. It should expect the controller at 0 and the note-on at 127/127, and it should check that the note-off carries the same clamped note.